Quenbrook has no answer for `--help` or `--version` today. A start with either argument goes down the normal graphical path: it needs a display, and it may hand its line to an already running Quenbrook. It should instead print a usage text or the version on the terminal, in the user's language, and exit.

Separately, an installed Quenbrook whose own desktop entries already offer the add and view actions still writes per-user entries at every start. It should leave the user's folders alone in that case.

Right now `main` calls `ReusePictureMemory` and then decides whether to hand off or to build the graphical application. So `quenbrook --help` never prints anything; it behaves like any other start. The fix is to check for a terminal request before any of that. I can't let `--help` or `--version` win whenever it appears, though, because once an add or view switch occurs, the rest of the line names its file. So `GetTerminalRequest` returns None whenever `GetCommandType` finds a command; otherwise the first `--help`, `-h` or `--version` decides. For that branch I create only a `QCoreApplication`, which needs no display and is enough for `LoadTranslations` to make `StartHelpText` come out translated. The text goes to stdout through `fputs` in the local 8-bit encoding. The exit code reports whether `fflush` succeeded, so a closed or full pipe gives 1 instead of 0.

`registerWithDesktop` currently builds a `FreedesktopRegistry` and writes user entries unconditionally. I now check the `../share` folder beside the executable plus the system data folders. If entries there, matched to the program through a canonical `TryExec`, offer both switches for every picture MIME type, I return without writing. A hidden entry, or one with a missing or differently resolved `TryExec`, doesn't count. Partial coverage also means the user entries still get written.

Tests should cover these cases:
- `--help` appearing after `--add` yields None.
- With two terminal requests, the first one given wins.
- `StartHelpText` lines stay within the wrap width.
- `InstalledEntriesOffer` returns false when a single type or a single switch is missing.